When a project file lists the same CPU or application name twice in a list section, with the two entries differing only in letter case, the loader quietly keeps one of them. The other is dropped with no warning. Loading should stop instead, with a message that names the file, the section and the repeated key, so users notice the problem and fix it.

Today sectionKeys returns the keys of a section in file order. The project loader takes the CPUS list and each applications list straight from it. The sectioned-file reader already records a key it dropped as a repeat, and GetDroppedKey reports it. Nothing on the list path checks that value, so a duplicate listed in another letter case just vanishes. I'll add a list-level helper next to sectionKeys. It checks GetDroppedKey first and shows an error through showFileError that gives the file kind, the path, the key and the section name. It returns nullopt in that case, and the keys otherwise. For that it needs file_messages.h.

I'm keeping sectionKeys as it is rather than changing it. Sections that aren't lists may still use it, and a list is where a dropped key means a whole dropped CPU or application. Both callers in the project loader will return 0 on nullopt. Tests should load a project whose CPUS section repeats a name in a different case, and one whose applications list does the same. Each should fail with that message, and clean files should load as before.